The host program starts without a language manager, so anything that expects the single shared instance has none to use. The program should create that one instance at startup and free it at exit. Libraries it loads should share that instance and never build their own.

Right now main sets the platform, builds the QApplication and names it "Host", then goes straight to command-line parsing. No language manager is ever created. The intent is that the program owns the one manager and the loaded libraries use it. So main has to call safekeep::CreateLanguageManager once the QApplication exists, and it has to call FreeLanguageManager on the way out, including on early returns from argument handling. A small local struct whose destructor calls FreeLanguageManager does that without touching every return path. It is declared after app, so it is destroyed before app and the manager is freed while Qt is still alive.

I still need to check that no library calls CreateLanguageManager on its own, since that would contradict the comment. I also need to confirm that creating the manager before the parser is fine when running offscreen. A test should pin down that a run with the offscreen platform creates the manager, still renders the window to a PNG and exits cleanly, and that nothing uses the manager after it is freed.